The rule list fuzzer writes every input to a scratch file and loads it from disk, so each run pays for file I/O and depends on a writable scratch area. Rule lists should be fuzzable straight from in-memory text, with the same line handling as loading a file.

Today the fuzzer writes the remaining bytes through fuzz::WriteScratchFile into "rules.txt", then calls RuleList::Load on that path and checks that it returns true. Load reads the file in 16384-byte blocks and splits lines as it goes: it carries a partial line across block boundaries, appends each finished line, and appends the last piece after the loop. That splitting lives only inside the file loop, so no entry point takes text directly.

I want RuleList to take text itself. Load then only gathers the bytes into one string and passes them on, and an unopenable file passes empty text. That keeps a single splitting path for files and for the fuzzer. It means each file is held whole in memory, which seems fine for rule lists. Empty text must still yield one appended empty line and an Index call, as before. The fuzzer loses its FUZZ_CHECK on the load result, since loading from text cannot fail. Its existing checks stay: each entry is normalized, matches itself, and the SubstringMatcher agrees with a plain search, also across the user-agent rewrite, which re-indexes only when it changed an entry.